The proofread, summarize and keyword-extraction commands each repeat the same steps. Each one fetches the AI context text, builds a byte-count caption, and starts the writing worker, with only the messages and prompt changing. Because the code is copied three times, a change to how these commands get their input or build their caption has to be made in three places, and the copies can drift apart. The duplication should be folded into a single shared path so that each command states only its own texts. What users see must not change: the same empty-content messages, captions, prompts and tags.

Today run_proofread_command, run_summarize_command and run_keywords_command all have the same body. Each calls get_ai_context_text, then calls start_writing_worker with that text, an empty-content line, a caption from bytes_caption(head, text), a Korean instruction prefix, and a result tag such as "[Proofread]". Only those four strings differ between them. run_translate_command and run_tone_command sit in the same area, but they take an argument that shapes their texts, so they don't fit the pattern and I'll leave them alone. They probably keep their own calls to start_writing_worker.

I'll put the four varying strings into a small aggregate in the anonymous namespace, with fields for the empty line, caption head, instruction and tag. A helper takes the PromptCommand and that aggregate, fetches the context, and forwards everything to start_writing_worker, building the caption with bytes_caption. Each command then becomes one call with a braced initializer. I prefer this to a helper with four positional string parameters, because named fields make it harder to swap the instruction and the tag by mistake. It also says plainly that these commands don't depend on their argument.

I need to keep an eye on a few things. The fields are const char*, and the initializers are string literals, including the adjacent-literal concatenation of the two Korean lines, which still gives one literal. So there's no lifetime issue, and start_writing_worker gets the same values it gets now, whether it takes std::string or const char*. The caption head has no trailing space or count; bytes_caption still appends " (N bytes)...\n". The helper sits inside the anonymous namespace, and get_ai_context_text is defined further down, outside it. It still needs to be declared before the helper, which is probably already true through a header, but I should check that this compiles. The keyword command's empty line and caption head change only in layout, not content.

A test should confirm that each of the three commands still sends start_writing_worker the same empty message, the caption with the right byte count for the current context, the exact instruction prefix and the tag. It should also cover the empty-context case, where the "No content…" line still appears.